The data-entry check for a typed value lets several bad values through today. A code that differs from another record's only in case is accepted. A name typed in the wrong case stays unmatched to its list entry. Other values also pass: a "*" in a teacher's, group's or room's code, a subject weight outside 1..5, teacher hours a day outside 0..20, and a room typed after an empty one. On subject lines, a connection level without a flexible connection is also missed. Each should be refused or corrected at typing time, not left for the later data check.

Right now JuzgaValor, declared in this header, refuses unparseable numbers, over-long text, blank abbreviations, repeated abbreviations and repeated numbers, and unknown list names. Those comparisons respect case, though. The lookup combo finds entries without regard to case, so "2b" is really the group "2B", yet the judgement treats it as unknown. I want it to be accepted and stored as the entry spells it, returned through JuicioValor's valor. The pattern character is dangerous too: lines read a "*" code as a pattern, so a record given such a code would make its lines name other records. The "*" row itself keeps its code. Rooms must go in order because an AULA typed after an empty one gets read into the empty slot. Range checks for weight and daily hours belong here as well, so typing, replace and paste all pass through the same judgement.

The connection level is a widget-level thing: the PGA tab's level combo fires on activation rather than through a field edit. So I'm exposing NivelSinConexionFlexible as its own function, taking the level, the flexible-connection number and the line's display number, and returning the data check's wording or empty. The header comment for JuzgaValor needs to list the new refusals. Tests should pin down that Replace and ReplaceAll reject "zzq" with "'zzq': Grupo desconocido." and leave the rows unchanged. They should also check that "2b" becomes "2B" in every row.